The watched folder is only re-listed once it has been quiet for a moment. While something keeps writing into it, such as a long copy, the image list never updates until the copy finishes. Bursts should still produce one listing, but a folder that never settles should refresh every couple of seconds.

Right now directoryChanged is wired straight to quiet's start(), so every change restarts the quietMs wait. That collapses a burst into one relist, but a steady stream of changes arriving faster than quietMs keeps pushing the timer back indefinitely. Nothing is listed until the writer stops. I'll route the signal through a changed() slot and add a QElapsedTimer, burst, to the header along with a longestMs cap of 2000. When quiet isn't running, the change opens a new burst and I start burst. I restart quiet only while burst is younger than longestMs. Past that point I leave the pending timer alone so it fires, which gives a listing within about longestMs plus quietMs.

Rather than adding a second timer, this keeps the existing quiet timer as the only thing that triggers relist. It relies on quiet being single-shot so that isActive() goes false once it fires, and I should confirm that where it's set up. burst is always started on the first change, because quiet is idle then. A test should pin down two things. A single short burst still yields exactly one listing. A stream of changes spaced closer than quietMs still produces listings at roughly the longestMs interval rather than none.